Update files whose names contain non-ASCII characters, such as "doc/Übersicht 2015.txt", cannot be downloaded. The updater asks the data centre for the UTF-8 bytes of the name, but the data centre names its files in its index's encoding, ISO-8859-1, so those requests find nothing. The updater should ask in ISO-8859-1, with "Ü" sent as %DC. The fake data centre the tests use should resolve such requests the way the real one does.

The fake data centre's updateFile strips the platform prefix from the request path and percent-decodes the rest. It uses the resulting bytes directly as the relative name under the served directory. Files there are stored under UTF-8 names. So once the client sends %DC for "Ü", the decoded byte DC would never match. To mirror the real data centre, I convert the decoded path from Latin-1 to UTF-8 before looking it up. The consequence is that "%C3%9C" names a different file ("Ã" plus a control character), not "Ü". The "..", "." and absolute-part checks then run on the converted name, which is fine because the conversion leaves ASCII unchanged.

On the client side, ov_updateUrlEncode needs to encode the Latin-1 form of the name. Names read from the index always have one, and if a name has no Latin-1 form it falls back to the raw bytes. The fixture's index also has to be written in ISO-8859-1. Tests should pin the exact request target, "/tz/update/ov2/linux/doc/%DCbersicht%202015.txt", and check that the file lands under its UTF-8 name.